When the Internet settings point at a proxy that demands credentials (HTTP 407), `setmaker verify` just reports a generic failure and keeps probing the other addresses. It runs unattended, so it cannot ask for a user name and password. It should see that the proxy refused it, stop, and say so plainly.

Right now `RequestOutcome` tells verify only that a request failed, with the system's error code and text. It tells a refusal by the proxy for want of credentials from any other failure only by the code in `m_nError`. So `CheckDocument` shows the error box as for an unreachable site, and `Run` goes on to probe the download, what's-new and site addresses, each of which will probably hit the same proxy. The opening code now fails such requests with an application-defined code, `AFX_INET_PROXY_CREDENTIALS`.

I'd rather not make every caller compare `m_nError` to that code. Instead I'll add a boolean, `m_bProxyCredentials`, that `Fail` sets from the exception's code. The outcome then says it directly, next to `m_bFailed`, and it defaults to false. Verify can check it first, stop after the version document, and print its own message.

A test should run with a proxy that answers 407. Verify should exit with the unreachable code and print that message, and it should send no further probes.